The marquee frame test asks the shared helper whether somebody has the puck without telling it whether the puck sits with the skater's figure. The helper now needs that answer from each caller. On the marquee strip no play of the rules is on show and its skater holds no puck, so the check should expect no figure puck. That keeps the one-puck-or-none count honest.

Today Strip renders a frame, counts the pucks drawn in it and expects exactly one when rinktest::SomebodyHasThePuck(*rink) is true, else none. That helper is changing so that each caller says whether its own account of the play puts the puck with a figure. The play and net-stoppage fixtures work that out from markers on the ice and from whether TimerPukZoom1 has started. The marquee has no play running. Its skater shows without a puck, so the honest answer here is a plain false, not a copy of the flown/stageOver bookkeeping the other fixtures keep.

I pass false at the one call site and extend the Strip comment to say no play of the rules is on show. Nothing else in the loop changes: the frame naming, the renderPng call and the advance between shots stay as they are. The test should still pin down that a marquee frame shows a single puck only when a marker or other holder carries it, and never one drawn at the idle skater's stick.